When an operand typed with more decimals than the decimal setting enters a calculation chain, the results keep all their digits only while that entry is on screen. If the entry is then erased or cleared, the chain's later results fall back to the setting and lose precision partway through. The chain's results should stay whole until the chain ends.

Today `Registers` carries a single `extraDecimals` flag that describes only the current entry. `NbrAutoDec` sets it, and `shLedVisible` with it, when the entry has more decimals than `resultPlaces(lblNbrDecPref)` allows. Nothing records that an earlier operand had them. Once that entry is erased or cleared, the flag only describes whatever is typed next, so the rest of the chain's results are rounded. I plan to add a second flag, `chainExtraDecimals`, that survives the entry. I also need a `chainUnderWay()` helper that is true while `lblTamponSign1` is set or `lblTamponNum1` is non-empty, meaning an operation is waiting for its next operand.

I keep this as a separate flag rather than letting `extraDecimals` stick. A mistyped entry that is erased before any operator is pressed should not leave results whole. In `Engine`, `operatorKey` and `percentKey` will fold `extraDecimals` into `chainExtraDecimals` when an operand is committed. They keep the old value only while a chain is under way, so a fresh chain starts clean. In `NbrAutoDec`, the other branch will then take `extraDecimals` from the chain flag instead of leaving it as it was. Tests should cover three cases. First, type many decimals, press an operator, clear the entry, and check the result stays whole. Second, type them and then erase before any operator, and check rounding returns. Third, check that a new chain after the end is rounded again.